When a SIGTERM arrives while an evaluation is still running, another thread records the run's files and settles the block under way. It does this by reading and writing the very points the evaluator still holds. If the program supplies its own `eval_block`, those points may still be written from the program's own threads, or the block may even be resized. The result is a data race the library introduces itself, and the ThreadSanitizer build should catch it. The signal should end the process cleanly, with the run's files intact and no race on the evaluator's points. This must hold both for `eval_x` and for a threaded `eval_block`.

Today `EvaluatorControl::accountBlockUnderWay` hands `*underWay.points` to `settleBlockUnderWay`, and then to `accountEvaluations` together with `*underWay.given`. That block is the one the evaluator was given. In `evalBlockOfPoints` it is the queue's own points; only their coordinates are saved in `asked` first. So when a termination signal is taken during a call, the thread that writes the run's files works on the same `EvalPoint` objects the evaluator is still filling through `setBBO`. With the library's per-point `eval_x` loop that is one thread against another. With a program's own `eval_block` it is worse: the program may spawn threads that keep writing, and it may resize the vector, so even iterating it is unsound.

I want two things. First, the settling thread never touches what the evaluator holds. Second, whatever the evaluator holds is not the queue's points whenever the block is the program's code. So in `accountBlockUnderWay` I copy the vector of `*underWay.given` into a local `settled`, and pass that to both `settleBlockUnderWay` and `accountEvaluations`. In `evalBlockOfPoints`, when `evaluator.blockIsProgramCode()`, I replace each entry of the block with a copy before the call. The copy has to keep its class: an `EvalQueuePoint` must stay one, with the context of the step that made it. So a small helper dispatches on `dynamic_cast`. The results then flow back into the queue's points on return, through the path already used for evaluators that hand back points of their own. I should check that this path really matches them by the `asked` coordinates.

An alternative the code suggests is locking the points while settling. But a program's own threads are outside any lock I hold, and they may still be writing when the process dies. Copying is the only way to avoid sharing them.

The contract of `settleBlockUnderWay` changes with this. Its `block` is now the queue's own. For the library's own `eval_x` loop, the points of completed calls have to be placed into that block in their place. That is probably why `CallsUnderWay` needs to remember the block it was handed, in a new `points` pointer next to `at`, `evalOk` and `countEval`. The header comment must say this, and it must say that the program's copies are never touched. Of a program's `eval_block`, still no evaluation is known to be complete.

Edge cases: a program that resizes its block mid-call no longer affects settling. A plain `EvalPoint` is still copied as one. When the evaluator is not program code, nothing is copied and the existing behaviour holds.

The test runs in a process of its own, because SIGTERM ends it. I use `EXPECT_EXIT` with `KilledBySignal(SIGTERM)`, in the threadsafe death-test style since the run starts threads. The check on stderr is that it holds no "ThreadSanitizer" report. The evaluator computes sum (x_i − 0.3)², and on its third call it sends SIGTERM to itself. It then keeps rewriting its outputs every millisecond for up to 60 s, like a long evaluation, so the process ends while the writes continue. I run it twice. One pass goes through the default `eval_block`, so through `eval_x`. The other uses its own `eval_block` that starts a thread per point, waits until all are under way, and only then signals. Under the sanitizer build, this pins down the absence of a race in both paths.